Pictures people import are read either whole or not at all. A large PNG or TIFF, such as a 600 dpi scan, is simply refused once it goes past what Qt's image reader allows. Only JPEGs are scaled down to fit. HEIC photos from phones are not covered either. Reading should fit any supported picture into a requested box while keeping its proportions, and should read it whole when the box is larger than the picture. That way big photos and scans can be imported instead of failing.

Today the image-saving test pins a mixed behaviour. It saves a 1000×1000 gradient as JPEG, PNG and TIFF and reads each back through ImageCodec::readImage. It then lowers QImageReader's allocation limit to 1 and expects only the JPEG to come back, scaled so its pixels fit the limit. PNG and TIFF are expected to fail. So large non-JPEG pictures are lost. The JPEG-only scaling comes from the reader's own ability to shrink JPEGs while decoding, and the global allocation limit decides the outcome. That limit is process-wide state the tests had to reset afterwards, which is why the DayPicture fixture carried a TearDown that put it back to 128.

I want a read that takes a target box and returns the picture fitted inside it, for every format including HEIC, and whole when the box is bigger. It also needs a result that can say why a read failed. Fitting into a box is a better contract than tweaking the allocation limit: callers state what size they need, not how much memory Qt may use, and no test has to touch global state. Pictures that declare an absurd size are a separate matter, refused up front with their own failure reason, and the new codec tests cover that.

In this file the test should use a non-square source, 1000×750. That makes the aspect ratio observable: into a 300×300 box it must come back 300×225 in JPEG, PNG, TIFF and HEIC alike. A 2000×2000 box must return the full 1000×750, so that small pictures are never enlarged. The QImageReader include and the allocation-limit juggling go away, and so does the matching TearDown in the day-picture tests.